A change form that is open on a record gives no sign when another station changes or deletes that record. The user finds out only on saving, when the save meets the conflict. Lists already follow changes made elsewhere to their file. A change form should also say in its title, while it is open, whether its record has been changed or deleted by another station. It must never reload or touch what the user has typed, and a save should still offer the usual choice. Without this, users lose time editing data that is already stale.

Today the shared form loop in HandleFormEvent handles kEventCompleted by calling steps.complete() and returning its result. It has nothing that reacts to a commit by another program. The follower machinery in list_following already hears changes to a file, wakes the owning thread, and posts kEventReloadSelected to a list's window when the thread is about to wait. It does this only for lists, and a reload is the wrong response for a form because it would read the record again under the user. Instead I am extending that machinery with a second table of form followers, keyed by window handle. Each entry posts an event of the form's own choosing with field 0. The form then checks its record itself on its own thread through file.watchedRecordNow().

I am adding a small RAII object, StoredRecordNotice. It takes the window handle from getProp(0, kPropHandle), which is why it must be created after the window is open and titled. It registers in its constructor and unregisters in its destructor. Its look() method first acknowledges the event with ServeFollowedChange, so the next change posts again. It then rebuilds the title from the saved base title, adding " - Record Changed by Another Station" or " - Record Deleted by Another Station", or leaving the base title when the record is unchanged. FormSteps gets a nullable notice pointer, and only change requests in the update procedures create one. The window event is a private constant, 1042, which probably needs a check that it does not collide with other event numbers.

There is one edge case to handle. A save that hits a conflict shows the stored version, so after kEventCompleted the title has to be refreshed too. Otherwise a stale warning could remain. Tests should pin down that a commit elsewhere changes the title without altering any fields, that a delete gives the delete wording, that later changes keep posting, and that insert forms are not affected.